When a destination folder is typed with forward slashes on Windows, the GUI conversion passes it on unchanged, with a "/" added at the end. The session log and the stored destination then show mixed separators and do not match what the command-line conversion writes. The destination should use the system's native separators and end with exactly one separator. The GUI tests should expect that form.

At present CQuenlorDesPathDlg::OnBnClickedConvertFiles sets m_strDestPath to the typed text and adds a "/" if it lacks one. It does not convert separators, so on Windows a path like C:/out turns up in the run's texts with forward slashes. The command-line run probably names the folder with backslashes, which is why the logs differ. I will build the path with the platform helpers instead: shownPath gives the native form and withSeparator adds the single trailing separator. This keeps the rule in one place and avoids patching slashes by hand in the dialog.

The tests need the same change. In destinationCheck the expected stored value takes m_dir->path(), which QDir gives with "/", so I wrap that expectation in QDir::toNativeSeparators. In conversionMatchesCommandLine, the normalising lambda replaces the output folder in each log. It should look for the native form of guiOut and cliOut, otherwise nothing gets replaced on Windows. On other systems toNativeSeparators leaves the paths unchanged. The tests should check that the stored path is native and that the GUI and CLI logs still match line by line.